The variant code and the files around it are formatted inconsistently. Switch statements spend two or three lines on every trivial case label. Some statements are wrapped early, while other spots are hand-aligned in ways the formatter would not keep. That makes the dense type-dispatch switches harder to scan, and every unrelated edit risks a reformat diff. I want the whole tree formatted to one style: short case labels on a single line and a wider line length, applied uniformly across the runtime, the XML helper and the tests. Nothing may change in behaviour.

Right now the type-dispatch switches are laid out one token group per line. In functions such as Classify, ToNum, AsFloat, VarNot and VarNeg, each case label sits on its own line and its single return sits indented below it. Classify is essentially a lookup table, but it reads as a long vertical list where the mapping from varXxx to Cls is hard to take in at a glance. The same pattern repeats in the conversion helpers (ToInteger, ToFloat), in Variant's AddRefHeap, ReleaseHeap, IsOrdinal and IsFloat, in the free function ZeroOf, and in vuzValueToXML.

The cause is the formatter configuration, not the code itself. Short case labels are not allowed on one line, and the column limit is narrow enough to split conditions that are naturally one line. An example is the early return in VarCompare when either side is Cls::Null. I want to change the style settings once and reformat everything, rather than hand-edit individual switches. Hand edits would drift again on the next automatic format run. I also do not want to restructure Classify into an actual table or rewrite any logic. This pass should be purely mechanical so that it can be reviewed by confirming that only whitespace and line breaks move.

I need to watch a few things to be sure the output is what I expect. Fall-through groups must stay stacked: varSmallint through varWord keep their own label lines, and only the last label carries the return on the same line. Cases that open a brace block, like Cls::String in VarNot or the string branch of ToInteger, stay as blocks. Cases whose body contains an if also stay multi-line: the varDispatch arms in AddRefHeap and ReleaseHeap, and the Currency arm of VarNeg. Cls::Wide in ToNum has three statements and stays expanded. Cls::Int, with an assignment followed by a return, collapses onto one line. That is slightly denser than I'd like, but it is still correct and matches what the formatter does everywhere else, so I accept it rather than adding exceptions.

The wider limit also affects places that aren't switches. The OverflowError message in the conversion code gets rewrapped so the first line carries more of the concatenation. The initializer list in the SmallValuesDoNotAllocate test is currently hand-aligned into uneven columns. The formatter should put one element per line there, which is actually more readable than the existing ragged grid. The string-versus-empty condition in VarCompare joins with its return onto one line as well.

Nothing semantic should move, so I need to verify that. No fall-through may be accidentally broken, every break must stay attached to its case, and the default arms that call InvalidOp or CastError must still end their switches the same way. Any other files touched by the reformat probably need the same quick scan. Whether a format check runs in the build still needs a look. If it does, it should pass cleanly after this.

For tests, I don't expect to add new ones. The existing variant arithmetic, comparison, conversion and allocation tests should all pass unchanged, and that is the real evidence that the reformat is behaviour-neutral. In particular, the allocation test still has to list the same twelve values in the same order after being reflowed. If the project has a formatting check, running it over the tree should now report no differences.